Opening a Word 97-2003 (.doc) file fails today: the engine accepts only .docx zip packages and rejects the older binary format as unsupported. Our connector stores every template as a .doc, so a template saved in the old format cannot be merged. Such documents should open and behave like their .docx equivalents, including mail merge with field switches, and be saved as .docx content.

Right now the open path reads the file bytes and hands them straight to `loadDocument`. The package constructor spots the OLE compound-file signature and throws a "Word 97-2003 binary document" error. Adding a native .doc parser would be a huge job. Converting to .docx at the door is much cheaper, and LibreOffice already does that well. So in the open routine I check the bytes with `convert::isCompoundFile` and, when it matches, swap them for the converter's .docx output before loading. Everything downstream then only ever sees a zip package. The package's own check stays as a backstop for any path that bypasses open, and it now raises the shared `binaryDocumentError`. `fullName` keeps the original file name, so saving writes .docx content to it.

The converter needs to be injectable for tests and embedding, so `EngineOptions` gets a `binaryDocuments` field. `createApplication` fills it with the LibreOffice converter when it is empty, the same way mailMerge gets its default. Callers that build the options explicitly need the new field. A session test should convert the invoice template to Word 97 keeping the field switches, run the merge, and check the merged text. It should skip when LibreOffice is missing. It should also allow for the converted template's en-US date language.